The stock-bootloader mode of the simulator cannot stand in for the units the upgrader now has to handle. It ignores the serial-number, chip-ID and chip-description requests that newer bootloader revisions answer. It will boot only after something has been programmed, so a run that skips programming because the unit is already up to date cannot finish. It cannot be told to refuse the boot. Its boot log also says nothing about how many program round trips were spent. It should behave like a real newer stock bootloader in each of these respects, so the upgrader's identity, skip and chunk-size logic can be tested end to end.

Today `StockBootloaderUnit::handleOne` knows sync, device info, erase, program-multi, CRC and boot. Anything else, the identity requests included, falls through as an unknown byte. The boot branch refuses unless the state holds GotSync, GotDevice, Programmed and GotCrc together. So a host that reads the CRC, sees the image already matches and boots without programming is always refused. That path is probably exactly what the engine's new "already up to date" outcome needs. I'll drop Programmed from the required mask and keep sync, device info and CRC. I'll also OR in the shared `refuseBoot` option so the stock unit can refuse a boot the same way the plain simulated unit now does.

For the identity commands I'll gate on `m_options.blRevision` against `BP::FirstIdentityRevision`. Below it, only the command byte is dropped, as an older bootloader would do. Whatever follows is then read as commands; I still need to check how the end-of-command byte fares there. At or above it, get-chip and get-chip-des are two bytes long: the code and then the end-of-command byte. Get-sn carries a little-endian 32-bit offset, which makes six bytes in all. I wait until the whole command is in, check the end-of-command byte at its last position, and refuse the full length if that byte is wrong. The chip ID and description are fixed constants. The description reply is its length as a 32-bit value followed by the text.

The serial number comes from `m_options.uid`, which the option parser limits to 24 hex digits and upper-cases. Each word is 8 of those digits, starting at digit (offset/4)*8 and parsed as hex. An offset that is not a multiple of 4, or whose word index reaches `BP::SerialWords`, is refused. If no uid was given, the slice is empty and parses to 0. That seems acceptable for a default unit, but a test should not depend on it.

Program-command counting is meant to show round trips, so that chunk-size fallback can be observed. A program-multi command whose length byte alone is rejected still costs a reply, so it counts before the refusal. A full command counts once it has arrived whole, before the end-of-command check. A partial command that returns false to wait for more data must not count, or it would be counted again on every retry. The boot line on stderr gains the count, matching the wording the plain unit uses.

Tests should pin down several things. The boot has to succeed after sync, device info and CRC with nothing programmed, and it has to be refused when `refuseBoot` is set. Below the identity revision, the identity commands must draw no reply. At or above it, the chip ID, the description and its length prefix have to come back correctly, and the serial words must read in order from a given uid. Misaligned and out-of-range offsets need to be refused. Finally, the count on the boot line has to include refused chunks.